When config.ini is missing, or one of its values does not read as a number, the error is only a fixed message. The technician cannot see which key in which file is wrong, and the window layer cannot word the missing-config message in the user's language. Both errors should carry those details.

Today checkedPath throws a plain Exception whose only content is the formatted English text "Config-path does not exist" with the path. readFloatValue reads the key with a default of "0" and hands the text to strToFloatInvariant. On bad input that probably throws an EConvertError that holds only the text and says nothing about the key or file. I will give each case its own exception type. The missing-config error keeps the same message but also stores the path. The value error derives from EConvertError, so existing catch sites still match, and it stores path, key and raw text.

Rather than catching the conversion error and rethrowing it, readFloatValue will use a parse that returns an optional value. That way the failure is detected right where the key is known. A missing key still falls back to "0", so only a value that is present but malformed throws. The window layer's handling of the missing-config case still needs a look. The test should check that the message is the old text followed by "(key in path)", that the key is one of T1, T2, T3 or LastFrom, and that the path ends in ".ini".